The trial balance and balance sheet can only be checked as PDFs today. Users who export them to spreadsheets expect each figure in the same cell the old listings always used: the header row, the account rows, the company name, the assets and liabilities columns. Otherwise templates and formulas that rely on those cells break. The spreadsheet exports should write plain, unformatted numbers into those fixed positions, and the exports need a test that reads the files back. Without one, a layout shift would go unnoticed until a user's workbook stops working.

The statement report tests currently render the trial balance to PDF and search the extracted text for expected strings such as "1,012.005" and "406.755". That proves the figures appear somewhere. It says nothing about spreadsheet output, where what matters is the exact row and column of each value, because downstream users address cells directly. I want the trial balance and balance sheet exports to write fixed layouts, and the test suite to pin those layouts.

I'll export through a function taking the rows from `TrialBalance::compute`, and a balance-sheet function taking the company name plus asset and liability lists of amount and name pairs. The test then reads each file back with a reader that returns rows as string lists. Comparing whole rows is stricter than substring checks, and that is deliberate. For the trial balance I check that there are at least six rows, that the header starts at row index 4 with "رقم الحساب", and that row 5 is exactly account 12, النقدية, 1012.005, 605.25, 406.755, 0. Numbers appear without thousands separators, unlike the PDF, because spreadsheet cells should hold values, not display text.

For the balance sheet I need fixture data. Rather than invent accounts, I reuse a Trading `FinalStatement` for 2024 and feed its debit lines as assets and its credit lines as liabilities. The layout is what I'm testing, not the accounting meaning. I pin that there are exactly seven rows, that the company name sits at row 1, column 1, that the liabilities heading "الخصوم" sits at row 4, column 4, and that the first asset row puts 600.25 in column 1 and المشتريات in column 2, with the other cells empty strings. That also checks the reader pads short rows to full width.